Forward byte search (both the case-sensitive and the case-insensitive variant) is slower than it should be on long texts. The scan walks the text one skip at a time, and on large inputs that walk dominates the time spent. I want both searches to run noticeably faster on long texts. Results must stay exactly the same: the leftmost match at or after the start position, returned as a 1-based position, or 0 when there is none. That must hold wherever the match lies, including several matches in the text. Short texts should not get slower.

Today FindForward builds a skip table and sets k, the 0-based text index under the pattern's last byte, to start - 1 + m - 1. While k < n, it loads t[k], checks it against the last pattern byte, memcmps the rest, and otherwise advances k by table[c]. FindForwardNoCase does the same through the UpperCaseTable fold and compares the prefix backwards byte by byte. Both return k + 2 - m on a hit, or 0.

The cost on long texts is not the comparisons but the chain. Each step loads a text byte, then a table entry indexed by that byte, and only then knows the next k. Those two dependent loads serialize the whole loop, so the processor mostly waits. The remedy is to run several independent chains at once. I plan to cut the window-end range [from, to) into stretches and step them in turn, so their loads overlap. Each stretch starts at its own first window end. The skip table never jumps over a match, so a Horspool walk from any position finds every match whose window ends inside its stretch. That holds even when the window begins in the previous stretch. For stretches after the first, the window start is still at least start - 1, because every stretch begins at or after from. A lane is stopped once its k reaches its end, and bytes read stay below to, which is n.

To keep the leftmost answer, a hit in lane j records k and stops lane j and every lane to its right. Lanes to its left keep going, and any later hit there replaces the answer with a smaller k. The loop ends when no lane can step. The code itself suggests other routes, such as memchr for the last byte or vector compares. Those would need separate code per case mode and would discard the skip table. Interleaving instead keeps the existing table and matchers. I can share one scanner between both variants by passing a fold (identity or up[c]) and a match predicate. The predicate is only called when the folded byte equals the last pattern byte, so memcmp on m - 1 bytes and the backward folded compare carry over unchanged.

Splitting has setup cost, so below a threshold the plain single loop should run. I will use 8 lanes and require at least 1024 window ends per lane; otherwise the old loop runs as before. The last lane takes the remainder so that span / 8 rounding loses nothing. One thing still needs a look: span is to - from in size_t, so I have to confirm that the earlier guards in both functions ensure start - 1 + m - 1 never exceeds n. Otherwise the subtraction wraps. The old while loop tolerated that case silently.

Nothing outside these two functions should need to change. The skip-table builders, Clamp and the return convention stay as they are. The backward search is a separate routine and I leave it alone.

A test should pin down the risky places: matches straddling or sitting just before stretch borders, and several matches in different stretches where a right lane hits first. I plan to use texts of 9000, 40000 and 100003 bytes, built from a small alphabet close to the pattern. I will place hits near multiples of n / 8 half the time and randomize the start position. Results for both the case-sensitive and the uppercased case-insensitive search get compared against a naive forward search.